Sentences like "Kitab aldı." come out as "The book bought.": a bare noun right before a third-person verb that takes an object is read as the subject. The noun should be read as the object, with the subject being the pronoun the verb's ending implies ("He bought a book."). Sentences whose noun is a person, an animal, a name or a time word, and passives, orders and verbs often used without an object, should keep their current reading.

The codes header already lists the finite tenses in kConcessiveMainTenses: present, past, future, aorist, necessity and perfect, by code. The new pass needs exactly that set to decide that the clause's last word is a finite verb, so that an order like "Kitab oxu." is left alone. I don't want a second copy of the six codes. So I'll name the list kFiniteTenses and keep kConcessiveMainTenses as a reference alias to it. That way concession code keeps its name, and the two lists cannot drift apart. The pass also needs to know whether a verb takes an object. That lives in a flag digit, and I'll name it kObjectFlagDigit = 4, next to the other flag-digit constants, with no bare literal.

Other pieces have to come too. The pass checks that the verb has no plural, passive or non-third-person ending. It also checks that the noun doesn't name its own doer: a person flag, an unknown name, a capital letter, a time noun, or one of the new animal words. Verbs like "başla" are skipped through their own list. Everything before the noun must be an adverb. The pronoun "o" is then put first, with its English "he", and the noun's capital is lowered if it opened the sentence. The pass runs after verb phrases are joined. Tests should pin down the object reading for "Kitab aldı." and "Dünən məktub yazdı.". They should also keep the subject reading for "Uşaq yazdı.", "Pişik yedi." and "Dərs başladı.", and leave the passive and the order unchanged.